Our vessel stepping does not match the simulator right after a state is set. The simulator moves the position by gravity alone on the first step after a vessel is placed. Ours also applies the aerodynamic acceleration on that step, so trajectories drift from the reference. The integration should reproduce the simulator's behaviour, and the forces test should check it.

Right now `Vessel::step` integrates with velocity Verlet. It holds the aerodynamic acceleration through the step, so the displacement beyond `dt * v0` is half dt squared times aero plus gravity. The test in `ActAcrossAndAgainstTheAirflow` asserts exactly that. The simulator behaves differently. When it places a vessel it resets the accumulated acceleration, so the first step after placement moves the position under gravity alone. I'll track this with a flag that `setFree` sets and the step clears. That is better than special-casing in the test, and better than dropping aero everywhere, because later steps should keep the full Verlet update.

The test needs to change its expectation. The fall beyond `dt * v0` should equal half dt squared times gravity. The tolerance can tighten to 1e-9, since gravity is exact here rather than approximated. The force checks against `expected` stay at 0.05 N as before. Whether the velocity update still uses aero on that step also needs checking against the step code.